When an NRD event ends because the receiver went silent or away, its timer relay can be left switched on. Today the switch-off is retried only in a narrow set of cases. It is lost if the user exits the program, closes the panel after the receiver answers again, or comes back on a different serial device. A retry against a silent receiver can also stall the window for a whole unanswered read. The relay must reliably go off once the receiver can be reached, on every path the user might take, without extra "does not answer" messages and without leaving the receiver in remote.

The debt now lives in a small object parented to the port. It holds the model number and a single-shot timer that calls `retry()`. `current()` drops the debt unless its parent is `Comm1` and a model is recorded. The existing test covers two paths. In the first, the timer window is closed and a timed retry eventually gets through. In the second, the whole panel is closed. There the comment says nothing reaches the receiver until a panel opens on it again, and Go then clears the relay. The test inspects internals (`owed()`, `retrying()`, `retry()`, `lineOffOwed()`) rather than what the receiver sees.

That misses several routes a user actually takes. If the receiver answers again and the user then closes the panel, chooses Exit, or the program tears down every window after its event loop, the port closes with the relay still on. Nothing tries before it goes. A retry is also one blocking exchange. Against a silent receiver it holds the event loop for the full reply deadline, and that is visible in any other timer the program runs. Reopening on a receiver that is still silent risks a second notice from the retry on top of the panel load's own.

So I want the debt to work in steps rather than one blocking call. The first step begins the switch-off, the next asks, and the last ends and releases the receiver. Each step from the timer runs on its own tick, and a try that meets silence simply arms the next one. Hooking the port's `opened` and `closing` signals covers the other routes. On open, a try runs straight away and is allowed to report, since the load's notice is the only one. On closing, it tries quietly and then settles if the try paid, so a debt is never carried past a port that is going away unless it is still unpaid. The old parent check becomes a reachability test: the port is wanted and the current `RxType` matches the owed model. That should let a reopened port on another device path still pay the debt, though how `Comm1` is rebuilt after Set Up still needs a look.

Edge cases need care. The timer may switch the output on again between steps, so the ask step must re-check that a model is still owed. If the debt object is destroyed mid-try, it must still end the receiver session so no hold is left. Arming must not restart the timer while a try is under way.

The test should stop poking internals and pin observable outcomes. I'll turn the parameter into a named case with a model and a route, covering timer window closed, panel closed, Exit, destroy-all, panel closed while silent then reopened, and another device. For the silent try I'll run the program's own heartbeat at 10 ms with real reply deadlines and require the longest gap to stay under 300 ms. Because the ToolFaults test needs the same heartbeat, it moves into the shared waits header.

Common checks at the end: once the relay is off and the port is still wanted, no commands reach the simulator over a further `RetryMs` plus 500 ms. The number of dialogs must not grow after the event-ended message, except the one expected notice in the silent-reopen route. `RemoteHeld` must be zero and the simulator must not be in remote. In TearDown I'll reset `welcome::setUpOpener`, because the other-device route installs it. The three-miss test loses its `lineOffOwed()` expectation.